Bands are about to be solved on worker threads, each working on its own copy of the run records. Today each warning that should appear once per run, such as the QAG note in the dzeta/c integration, keeps its "already warned" flag in those per-band records. With parallel bands, the note could appear once per band, or in the wrong place in the printout. It should appear once per run, in band order.

Right now qag_warning takes a reference to rs.cztozeta.qag_warned_zetatoz or qag_warned_ztozeta, returns if it is set, and otherwise sets it and writes the three-line note straight to rs.pr(). That flag lives in the records a worker band copies, so two bands running side by side each see it clear and each print. The same pattern shows up in the ac-9 negative-particle-absorption warning. Rather than guard each flag with a lock, I'll route these through one write_once helper keyed by a OnceNote value. It takes the console text and the printout text separately. On a worker thread, the note goes into the band's kept_notes with its printout text held in printout_sink. The main thread can then decide which note actually fires first in band order. The QAG note has no console part, so I pass an empty string for that. The wording, including the existing "ingore" spelling, stays the same.

The old flags in the cztozeta state probably become dead and need a look. A test should check two things. The QAG note appears exactly once in the printout when several bands trigger it under threads = 2. The zetatoz and ztozeta variants stay independent of each other.